The button-style face tests are hard to read and hard to review. Each row lists its probe points in one long list and the expected colours in another, so matching a point to its colour means counting positions across both lists. Points near the right or bottom edge are written as sums with the width and height. A slip in either list is easy to make and hard to spot. I want each probe written as one short, readable item, with the point and the colour next to each other. The checks must stay exactly the same, so that the rewrite itself adds no risk.

Today faces_data builds every row from two parallel containers, a Points list and a Colours list. Styles 4, 5, 14 and 15 have probe lists of 5 to 18 entries, and clang-format spreads the long ones one point per line. You can only pair a point with its colour by counting. Points near the far edges are written as W - 3 or H - 2. For style 10, three rows differ only in their state, and for style 15 three rows share one list, but each is still spelled out by hand.

I will add a small parser in the anonymous helpers. It reads a string of blank-separated probes of the form "x,y=colour" and returns the Points and Colours pair that row already takes. A negative x or y counts from the right or bottom: -1 becomes W - 1 and -2 becomes H - 2. That matches how the old lists wrote edge points. A colour is either one of the palette names F, S, L, Hi, D or a hex value. A probe lambda beside row turns a name, type, state and spec into an ordinary row, so faces() and the row lambda stay as they are. Rows built from the existing helpers (insetRings, rings, outerRing, edges) read well already, so I keep them.

A table of structs with a point and a colour would also keep each pair together. But clang-format would still break it across many lines, and the string form is shorter and reads like a note of what to look for. The cost is that a typo in the string no longer fails to compile. It shows up as a wrong point or colour instead, which gives a test failure rather than a silent pass. That is acceptable for test data.

There are a few edge cases. The palette names have to be looked up before hex is tried, because "F" and "D" are valid hex digits and would quietly become 0x0F and 0x0D. So I use the hash lookup with the hex parse as its default. Coordinate 0 must stay 0, so only values below zero are shifted. The y part has to be cut at the '=' after the comma. Style 14 builds its spec from a shared frame string plus the gradient part, so the frame string must end with a blank. Those specs are QStrings, so I pass them through qPrintable. The temporary lives until the end of the full expression that contains the call, and QTest::newRow copies its tag. The same holds for the generated names "10 %1" and "15 %1" in the loops over states.

When I convert each row, I keep every point and every colour, only writing them as pairs. Within a row the order may move, for instance 20,10=L now comes last in style 4. That does no harm as long as points and colours move together, which the pair form guarantees. Style 10 becomes a loop over normal, pressed and disabled using edges plus the two corners, with a colour list of matching length. Style 15's three identical rows become a loop as well. The focus rows convert the same way; W - 5, H - 5 and W - 4, H - 4 become -5,-5 and -4,-4. I also need to include QHash.

There is no new behaviour to test here. The test is the rewritten data itself: every row should still pass against the unchanged painting code. I will check row by row that the number of probes and each point-colour pair match the old lists, especially the edge points that are now negative. That includes W - 1, 0 in style 5 pressed, which becomes -1,0, and the F and D names, which must not be read as hex.